When the TV media server lists a film, it offers only subtitle files that sit beside the video. Subtitle tracks inside the file are ignored, even when the media details already list them. TVs should also be offered a film's own text subtitle tracks, with their language, so they can show them. Picture tracks such as PGS or DVD should not be offered, because TVs take SubRip.

Today `_publish` copies the ready media details straight into the `TvLibrary::Video`: duration, container, video codec and size, and the first audio stream's codec and channels. It never looks at `details.subtitles`, so the video's subtitle list holds only what was added for nearby files. I want the embedded text tracks added as entries too, carrying a track index and a language. The index must be the track's place among the subtitle streams, because the converter presumably picks them with FFmpeg's "0:s:N". So I count every subtitle track, including the skipped picture ones. In a file of subrip, PGS and ASS, the ASS track is track 2, not 1. The language "und" becomes an empty string.

To test this without building a whole feed with its model and details service, I'm moving the copying into a public static `describe(video, details)` that `_publish` calls. The header needs a forward declaration of `MediaDetails`. A test should cover these cases: no tracks; text mixed with PGS, where the index is kept and "und" is dropped; DVD pictures only, which offer nothing; and mov_text with WebVTT. The DIDL output should give a track entry a /sub/…/N.srt caption URL, and that side still needs a look.